The container-member tests leave gaps. Nothing checks a tar header from an old tool that summed its checksum over signed chars, so a name with a high byte makes the sum 256 too low. The all-0xFF size case and the odc "..x" case may be refused for reasons other than the ones they are meant to test. The archives built with the system's tools only use names that plain ustar can hold. So GNU long names, pax paths, GNU incremental headers and very long cpio and zip names go untested. I want these pinned, and a few confusing names and comments next to them cleared up.

The tar helper in the test builds a 512-byte header. It fills in the name, the size at offset 124, the type and the magic. It then writes an octal checksum at 148, which can be pushed off by a given amount. The table of crafted headers shows how this is read. A checksum that is off by 1 marks a ustar member "kaputt". The same error with an empty magic gives "-", because a v7-style header has nothing else that tells it apart from noise. That is why the signed-char case matters. Old tars added the header bytes as signed chars, so a name byte like 0xe4 counts 256 less than the unsigned sum. I want a header with an empty magic and an offset of -256 to come back as "ok". If the parser only accepts the unsigned sum, such members simply vanish.

The helper's parameter is called wrongBy. That reads oddly once a negative value stands for a checksum that is still valid, so I'll rename it offBy and fix its comment to match. In the same spirit, the zip parser calls the uncompressed size "stored". That is easy to confuse with the stored method it checks for, so I'll rename it to "unpacked" alongside packed. The comment on memberBefore says it throws ScanError. What it actually does is pass on a failure to read the source, so the comment should name FileError and say when it is thrown. That is probably worth a look at the reader's contract before I commit to the wording.

Two of the refusal cases do not clearly test what they claim. A size field of twelve 0xFF bytes is base-256 for -1. That could be refused for being "too large" just as easily as for being negative. A leading 0xFF followed by ten zeros and a trailing 1 is unambiguously negative, but large in magnitude, near -2^88. The odc case with name "..x" goes through the Cpio helper, which probably adds the terminator itself. If so, the refusal comes from somewhere else. Writing the odc header and the name as raw text, with no NUL after the name, makes the missing terminator the only fault.

The tool-made archives are the larger gap. Right now the gnu and posix runs archive the same 100-plus byte path that ustar can split into prefix and name. Neither run forces a GNU long-name record or a pax path record. I'll build a path of many 200-character components under the first directory of deep, long enough that no ustar header and no single directory entry can hold it. The gnu, posix, newc and zip cases should then find the member under that full name. I'll also add a gnu run with -g and a snapshot file. Incremental mode writes extra time fields and dumpdir entries, and the parser must look past those. The test setup then has to create the long directory chain and write the wave file there too.

One defensive point sits in memberBefore. It clamps tagOffset to the range from 0 to sourceLength. A negative sourceLength makes the upper bound lower than the lower one, and std::clamp does not allow that. Bounding it below by zero keeps the call well defined, and an empty buffer then reads nothing.

What the tests should pin is this. A signed-sum v7 header with a high name byte is accepted as intact. A base-256 negative size is refused. An odc name without its NUL is refused. Each of the gnu, posix, newc and zip runs yields the member's full long name and exact size, with the header marked "ok".